Today every login shares one database account, taken from the DU/DP fields of the login settings file, and the program checks each user's password against its own Users table. Sites that want every user to sign in to the database server under their own account cannot do that. I want a "#PU:1" setting in that file that makes the typed name and password log in to the server directly, with TLS required and the old pre-4.1 password scramble refused. A user whose password has expired, or was set by an administrator, must be able to choose a new one at login.

Right now `ConnectionValues` carries one server user and password plus the TLS choice. `Session::logIn` upper-cases the name into CurrentUser and connects with those shared values. It then reads the schema version and asks `userRole` to verify the typed name and password against the Users row. `logOff` leaves the connection open, so a later log-in may run on a connection opened for someone else. For per-user accounts I'll add a flag to `ConnectionValues` and keep it in the session as `m_perUser`, with a `perUserAccounts()` getter. The header comments for `logIn` have to describe the new mode.

I could simply put the typed name into `values.user` in the form. I'd rather have the session own it. It has to drop the existing connection before every per-user log-in, so a previous user's connection is never reused, and it has to read server errors by code. A 1045 access-denied on connect becomes `UnknownUser`. Since the server has already checked the password, the role comes from the stored row, not from `userRole`.

An expired password probably doesn't fail the connect; it fails on the first statement, the schema-version read, with 1820. So `logIn` needs a new `PasswordExpired` result and must leave the connection open. That lets `changeOwnPassword` set the new password and then close the connection, so the next log-in authenticates with it. `abandonLogin` closes the connection when the user cancels. The login form needs a renew dialog, and the settings file needs to read and write the key. The form's check for a database user must be skipped in this mode, because DU/DP are ignored.

Tests should pin down:
- 1045 gives `UnknownUser`.
- 1820 gives `PasswordExpired` and leaves the connection open.
- `changeOwnPassword` and `abandonLogin` both close the connection.
- Per-user mode turns on the TLS option and the SECUREAUTH parameter.
- Shared-account mode behaves exactly as before.